Slips are now paid with several tenders, but nothing shows how a slip was paid. The slip browse window and the sales details list should say it, and sales statistics should be limitable to a tender type. That lets staff answer "how was this paid" and total sales per payment method.

Today slipTenders already returns a slip's tenders, including the cash fallback for slips checked out before tenders were kept, and an empty list for a held slip. What is missing is a way to show them. I'll add a formatter that joins each tender as its type plus its amount to two places. It appends "找零" and the change only when the change is non-zero, and it joins the parts with a full-width comma. That way the browse window gets text like "现金 25.00 找零 5.00，微信 17.50", and an empty list yields empty text.

The details list needs a column over many slips, so calling slipTenders per row is the wrong fit. Instead I'll supply a SELECT over xsfx. It adds zffs as a group_concat of the slip's xszf types where je>0, and falls back to cashTender() when a slip has none. That keeps the same "older slips are cash" rule. The statistics' tender condition probably needs the same rule. Tests should pin the browse-window text, the "现金+微信" column, and that a slip without tenders counts as cash in the totals limited to 现金.